Choosing the kernel for an instruction set works differently in each caller. Some ask for a table that may be null and fall back to a local portable copy. Others take a row function that may be null and finish with a scalar loop. The extrema search in the smoothing pass keeps its own portable reference next to the dispatch, and the envelope averaging does the same. Every caller should reach its kernels the same way, with one table per set that is never null, portable included. That leaves one place per kernel family to read, test and keep in step.

Today findExtrema calls kernelFor(set). That asks smoothing_detail::kernelsFor for a SmoothingKernels pointer and, if it is null, falls back to interiorExtremaPortable, which lives here together with isPeak and isValley. Those helpers are the reference that the AVX2 and AVX-512 kernels must match: branch-free strict comparisons, so a plateau or shoulder is never an extremum. Every interior bin is written at the next free place in both lists. The count advances only in the list the bin belongs to, so writes stay within binCount entries. The smoothing pass does the same null check for averageEnvelopes and keeps its own drawEnvelope. Two portable copies sit in two callers, and SSE2 reaches them only because its pointer is null.

I intend to move the portable extrema and envelope code into the smoothing kernels' own source as the table for InstructionSet::Portable. smoothing_detail::smoothingKernels(set) then returns a reference that is never null, and SSE2 maps to the portable table. The table records the set it was built for, so tests can check which table each set actually gets. findExtrema then makes one call and loses its anonymous-namespace helpers. Its surrounding logic stays as it is: the lists still get bins 0 and binCount - 1 at the ends, the kernel writes from index 1, and the counts still get 2 added. I could keep a nullable pointer and just share the fallback, but that leaves a null check in every caller, which is exactly the inconsistency I want gone.

The portable code has to move unchanged, including the NaN behaviour. A comparison with NaN is false, so a NaN bin is never an extremum and never makes a neighbour one. The existing NaN test should run through every supported set via the new table getter, with SSE2 expected to run the portable table. The kernel-table test should likewise confirm that each set gets its own table.